When the guard locks a station out, the sysop mail and the exclusion log entry go out before the guard table is saved. If that save fails, the table on disk never records that the lockout was announced, so every later refusal announces it again. A failed save of a new failure count is also ignored: the call goes on as if the failure were counted, though the next call will not see it. A lockout should be announced exactly once, and only after it is recorded. A failure that cannot be recorded should not change how this call is handled.

Today report_lockout does three things in one step. It returns early if e->mailed is set, otherwise sets it, traces, mails the sysops through mail_guard_notice when host_info_ready(), and writes LOG_EXCLUDED when filter_config.log_exclusions is set. Only then do its callers run save_table, which returns nothing. In guard_count_failure the save runs when the entry was not locked before or a report just went out. In guard_refuses_connection it runs only after a report. If write_table fails, state_failed is called and execution continues. The mail and log are already sent, but the mailed flag set in memory is probably never stored. The next refusal then probably reads an entry without it and announces again. A fresh failure count that fails to save is also treated as counted, and that count may even have just locked the station.

I'll make save_table return bool, passing back state_failed's result on failure, which is probably false, and true after clearing the error marker. I'll reduce report_lockout to announce_lockout, which only traces, mails and logs. The callers decide whether to announce from !e->mailed, set the flag, save, and announce only if the save worked. I could keep report_lockout and undo the flag on a failed save, but the mail would already be sent. The order has to be record first, then announce.

In guard_count_failure, saving is skipped when the entry was already locked and nothing new needs announcing. When the entry was not locked before and the save fails, the function returns false, the same result as without the guard. That early return also skips end_callsign_challenges, even if the count would have locked the station. When an already locked entry needs an announcement and the save fails, it still refuses but stays silent. Tests should cover these cases with a write_table that fails:
- a failed save announces nothing, and a later successful save announces exactly once;
- a failed first count returns false and does not end the callsign challenges;
- an already locked and already mailed entry is refused without a write.